A station's per-port class does two jobs. It owns its thread, and it also holds a second, station-wide "stopping" cancellation next to "finishing". The worker thread already carries a stop of its own, so the station keeps a flag that duplicates it. Separate what a port does from the thread it runs on. A second interruption (or the station's teardown) should end each unit under way through the worker's own stop, with the same behaviour as today.

Today StationRun keeps two link::Cancellation members, finishing_ and stopping_. It builds one StationWorker per port, handing it both cancellations. StationWorker owns a worker::Worker in thread_, starts it with a lambda that ignores the Cancellation the Worker passes in, and runs its own run(). The first interrupt() cancels finishing_ and the second cancels stopping_. The destructor cancels both. So the Worker's own stop is never used, and the station keeps a parallel flag for the same thing. I want StationWorker to become PortService: a plain object with serve(stopping) that keeps a pointer to the worker's cancellation only while it serves. StationRun then holds std::vector<std::unique_ptr<worker::Worker>> and starts each one with a lambda that owns the PortService by value.

The second interrupt and the destructor then call a private stopWorkers() that calls stop() on every worker. Edge case: if start() throws std::system_error, the Worker is already in workers_, so stopWorkers() will reach a Worker that never started. I need to check that stop() on such a worker is harmless. The member order comment ("after what they use") still matters, because the lambdas reference finishing_, ports_ and mailbox_. Tests should pin down that the first interrupt lets the current unit finish, and that the second ends it at its next step and still raises the port's mailbox flag.